The renderer classes name their private members with an m_ prefix (m_gl, m_window, m_context, m_image and others), while the wanted convention is a trailing underscore. Bring the GL renderer header, its source and the software renderer into line so the code reads consistently.

The GlRenderer header declares its data members as m_gl, m_window, m_container, m_context and m_hasPicture. The inline HasPicture and Clear read and reset m_hasPicture directly. The GL source, GlVideoWindow with its m_renderer reference, and SoftwareRenderer with m_context, m_image and m_rotation all use the same prefix. The wanted style is a trailing underscore, so each member becomes gl_, window_, container_, context_, hasPicture_, renderer_, image_ and rotation_. Nothing else changes: the types, default initialisers and ownership comments stay as they are.

A header-only rename would break the build. Every use in the constructors, destructors, Render, Paint, TakeUpdate and MakeCurrent has to move in the same step. The rename is mechanical, but I have to be careful not to touch the constructor parameter named context, which is separate from the member context_. Any other classes still using m_ names need a look for consistency. Behaviour is unchanged, so a clean compile and the existing playback tests are the check.